Opening a web page, folder or help page in the desktop's browser or viewer can freeze the window for a moment, because starting the external program blocks the UI thread. These opens should return at once, report success or failure back on the UI thread, and update the pane's status text when the result arrives.

Right now the pane's openUrl hook returns a bool straight from QDesktopServices::openUrl. So openExternally, NavigateTo and the web button all wait for the browser launch before they set m_statusText. The same kind of blocking call sits in the folder opener, the help pages, the online frame and the tree's "go to folder" command. DesktopOpener already knows how to start programs on a worker, and it is probably best placed in uikit so that all of these callers can share it. I am moving it there and giving it an open(url, context, done) call. The hook's signature becomes void(url, done), and openExternally guards the callback with a QPointer so it does nothing if the pane has gone away.

The pane tests replace openUrl with a stub, so the stubs need the new signature and have to call done(true) instead of returning true. The tests should still check that the web buttons open the checked addresses. They should also check that without the built-in browser the page is sent to the user's browser, with the status updated only once done has run.